Integer attributes read from shape tables are built from digit text that goes through the ANSI code page. Under a code page that does not map ASCII as itself, such as an EBCDIC page like IBM037, the digits come out as other characters. Numbers should always keep their digits. Plain ASCII text in a table that declares such a code page should still be decoded with that page.

In ShapeImporter, an integer field becomes text through CQelString(std::to_string(whole).c_str()). That narrow-string constructor probably converts through the ANSI code page, so under IBM037 the digits are misread. The formats code already has a helper that copies bytes one-for-one into a CQelString: FromAscii, which IntToString and DoubleToString use. It is private to that file. Rather than write another copy loop in the importer, I will expose it as qel_formats::AsciiToString(text, n) and have an IntegerText helper call it on the output of std::to_chars. Since it becomes public, it has to handle a null pointer and n == 0 by returning an empty string. The DBF decoder can use the same helper as a fast path, but only when its code page maps bytes 1 to 127 to themselves, so that a table declaring 037 still has "ab" decoded by that page.

The test should set the ANSI page to IBM037 and confirm the switch worked. It should check that exactly n bytes are taken, so "-12.50" with n of 5 gives "-12.5". It should also check that a zero length and a null pointer each give an empty string.